The project-local include blocks in some source files are out of order: "platform/exceptions.h" and "platform/app_dir.h" sit at the top, and "cad/old_shape_points.h" comes after the codecs headers. Each block should be in plain alphabetical order so the headers are easy to scan, merges stay clean, and an include-order check stays quiet.

In this file the local includes are nearly sorted by path. The exceptions are "platform/exceptions.h" and "platform/app_dir.h", which sit ahead of "app/page_setup_dialog.h", and "cad/old_shape_points.h", which comes after the codecs group instead of next to "cad/engine.h". The Qt and standard headers above them, QLocale and algorithm, stay where they are. The fix is only to move lines. I place old_shape_points after cad/engine, app_dir before platform/canvas, and exceptions between canvas and guarded. No header is added or dropped.

I keep one flat alphabetical list rather than grouping headers by subsystem, because the rest of the block already follows that pattern. A companion source gets the same treatment. There, algorithm also moves below QPrinterInfo, and settings_store goes after platform/zqv_ini_file. Reordering can expose a header that only compiled because something happened to be included before it. So the check is that every file still builds, and that a sorted-include lint, if the project runs one, passes.